The elided label shows text that comes from outside, such as Wi‑Fi network names and user names. It currently lets QLabel guess the text format, so a name that looks like markup is treated as rich text. A name like `<img src=...>` then makes the label load that file just to measure itself, and tags change its size. Such names should be shown and measured as the literal characters they contain.

Today the ElidedLabel constructor passes the trimmed text straight to the QLabel base constructor, so Qt's automatic format detection applies. The paint already draws plain elided text. Sizing, though, follows QLabel's rich-text document whenever the string looks like markup. An image tag gets its file loaded and its height used, `<font size=7>` or `<b>` change the metrics, and a label that draws one line can report a much taller hint. The fix is to make the label plain text from construction: build QLabel with only the parent, call setTextFormat(Qt::PlainText) first, then setText(text.trimmed()). The order matters. If the text went through the base constructor first, it would already be parsed as rich text. Escaping the names at each caller would also be wrong, because text() must still return the raw name.

I expect the test to pin down three things for an image tag pointing at a real tall picture, for bold, and for font size. text() returns the input unchanged. The sizeHint height equals that of a one-line "Cafe" label. The width is at least the plain horizontal advance of the whole string. Plain text also lets the network-name subclass's size cache take a cheaper single measurement path, since that path checks textFormat(). The network list's name labels should be checked to size exactly like a plain QLabel, including names with markup, ampersands and line breaks.